Tagging needs to be more careful about what it writes to. It will append a block to a device node named like a song, and it can block or take a controlling terminal when opening one. It tags FLAC, Ogg or WAVE files that carry an ID3v2 tag in front. If another writer extends the file while it is being tagged, that writer's bytes can be overwritten. It also reports "ok" before the data reaches the disk. Each of these should end with a plain message and an untouched file, and "ok" should mean the block is durable.

Today update_file_tag opens the name with O_RDWR | O_CLOEXEC and hands the descriptor straight to update_open_file. That function locks the file, reads its end and either rewrites the old block in place or plans a new one after place.size. write_block then writes at place.at, and if an appended write fails it truncates back to place.size. Nothing asks what kind of file the descriptor refers to. The open can wait on a serial line or make it the controlling terminal. The appended block lands at a fixed offset even if the file has grown since it was read. "ok" is printed as soon as write() returns.

I want to reject anything that is neither a regular file nor a FIFO, using fstat before the lock, and give it a new not_regular result with the message "not a regular file". A FIFO cannot seek, so the existing path already ends it as too short. I'll add O_NOCTTY and O_NONBLOCK to the open so that a device is never waited on or adopted as a terminal. On a regular file those flags change nothing.

For the mixed formats, judge_file_head presumably accepts a head that begins with an ID3v2 tag as audio. When it says audio, I'll look at what follows the tag. id3v2_tag_length gives the tag's size. If that is zero or reaches the file's size, there is nothing to check. Otherwise I'll take up to 12 bytes after the tag, enough for a RIFF or FORM form type. I'll use the head buffer if it already holds them, and read_at at the tag's end if it does not. Those bytes go to known_other_format. A match becomes not_audio, with the kind filled in so the existing message names the format. A failed read is failed.

For appending, I prefer O_APPEND over a second size check before writing. A check would still leave a window, while an appending write always lands at the real end. F_SETFL replaces the status flags, so O_NONBLOCK is dropped here too, which does not matter on a regular file. After the write, the position should equal place.at plus tag_size. If it does not, the file grew, and I report a new moved result: "file grew while it was tagged". Cleanup on failure has to narrow as well. I will only truncate to place.at when the position lies between place.at and the planned end and fstat shows the file ends exactly there. That way only our own partial bytes are cut, never another writer's. errno is saved around this so the write's error is the one reported. The in-place branch stays as it was.

Then, only for updated, I'll call fdatasync before the caller prints "ok", and turn a sync error into failed. write_block now returns update_result instead of bool, so update_open_file passes its result through. The switch in update_file_tag gains the two new cases.

Tests should pin down several behaviours. A file with an ID3v2 tag followed by a FLAC or RIFF signature is left unchanged and reported as not MP3, both when the signature sits inside the first read and when it needs the extra read. A device node, or any non-regular file, gets "not a regular file". The fault-injection table should cover fdatasync and fsync failing with EIO and fcntl failing with EINVAL, each leaving the tagged file as it was or fully updated and never printing "ok". A signal at any of these calls must still leave no half-written block.